Connecting to a camera whose device information ends early, before its supported-operation and property lists, currently goes ahead, and the camera then seems able to do nothing. The connect should fail instead, with a clear message naming the camera and how far the dataset got. Connect progress should also report which stage, such as the settings list or the settings themselves, each vendor's requests belong to.

Today the Sony class's receiveDeviceInfo takes only an ok flag and the data. It builds its own PTPSonyDeviceInfo, fails the connect with a generic unreadable message, and fills in empty properties itself. The Nikon and Canon paths do similar checks of their own. Meanwhile PTPCamera::readDeviceInfo is about to become the one place that logs, calls failConnect with the camera's name, rejects a dataset that lacks its lists, and fills in empty properties when a body stops before its serial number. So I change receiveDeviceInfo to take the PTPResponse pointer and hand it to readDeviceInfo. On a null result it simply returns, so failConnect is not called twice.

Separately, the base class now asks connectStep(operation) for each queued and answered step. I add an override in this header. For Sony it maps getExtDeviceInfo to the settings-list step and getAllDevicePropData to the settings step, and defers everything else to the base. One thing still needs a look: whether readDeviceInfo creates a PTPSonyDeviceInfo for this class, probably through a deviceInfoClass hook. Tests should check that a dataset ending before its lists fails with the cut-short message, and that one ending only before the serial number still connects with empty properties.